Requests to the receiver's web interface have a time limit, but nothing limits how large an answer may be. A misbehaving device or address could send an endless or huge body and fill memory. Oversized answers should end the request with an error. The time limit should also clearly cover the whole request, the answer included.

Today ReceiverWeb sends asynchronous requests that never follow a redirect and that have a time limit set through setTimeout. The header says nothing about the size of the answer, so I assume the reply is read whole with no cap. Real receiver pages and status answers are small. A cap of 64 KiB as a public constant, MaxAnswerBytes, is far above anything legitimate and makes the bound visible to callers and tests. When the cap is passed, the request should end with an error, the same way a timeout does, rather than returning a truncated body that could be parsed wrongly. I'm also stating that the timeout covers the whole request, answer included, so that a slow trickle of data cannot keep a request alive. The implementation probably needs to check this, and it should not just count time to the first byte.

In the source file I need to watch bytes as they arrive, or check the declared length when it is known, and abort once the total exceeds MaxAnswerBytes. Exactly MaxAnswerBytes should still pass. Tests should cover a body at the limit, one byte over, and a slow answer that goes past the timeout while data is still coming.